Output settings reach the code that makes files and prints in a piecemeal way. Writing an image takes one loose string, the path of an output colour profile, and printing and page rendering take no output settings at all. Every new setting would mean another parameter on each of these functions and each caller. I want one set of output options, starting with the printer profile, that image generation and printing both accept and pass down to where pages are rendered. Files must come out exactly as they do today with the profile given, and callers that give no options must behave as they do now.

Today GenerateImage and GenerateImages take a trailing std::string outputProfile, defaulting to empty, and hand it to generateOne. There it goes to outputColours to build the conversion, and into the message about a profile too large for a JPEG file. renderPage knows nothing of output settings: generateOne calls it with only the document, the size and the failure string. On the printing side, both PrintAtResolution overloads and both PrintPagesAtResolution overloads carry a WaitNotice and a PrintScaling, but nothing that says how colours should be output. So the profile is a file-only string, and there is no path for any output choice to reach rendering or printing.

I will put the settings in a small struct, OutputOptions, in its own header. Its first member is printerProfile, which replaces the loose string. Every entry point then takes a const OutputOptions& defaulted to {}, so existing callers still compile and get today's behaviour. I could instead add one more std::string after PrintScaling in the print functions, but that grows every signature each time a setting arrives, and it keeps files and printing on different footings. A single struct passed by reference is cheaper to extend.

The changes follow from that. The image generation header includes the new header, and GenerateImage and GenerateImages swap their last parameter. generateOne reads options.printerProfile wherever it read outputProfile, and now passes options to renderPage, spelling out PageFrame::None and false to get there. renderPage, renderPrintPicture, PrintAtResolution and PrintPagesAtResolution all gain the parameter and forward it. The doc comment on GenerateImage must name options.printerProfile instead of outputProfile. I still need to check that the innermost PrintPagesAtResolution really hands options to renderPrintPicture, and whether renderPage should act on the options yet or only carry them. I also need to find every caller that passed a profile string, because a string will no longer convert to the new type.

For tests, GenerateImage given options with a printerProfile should convert and embed that profile exactly as the string did. The JPEG size failure should still name the profile path in its message. GenerateImages should forward the options for one page and for several. Calls with default options should still produce sRGB output, and printing calls without options should be unchanged.